Opening a ".ztz" dossier archive does not work yet. The archive is never actually unpacked into the folder prepared for it, no dossier gets opened, and if anything fails the user sees nothing. We want opening an archive to restore its contents, open the first dossier it contains, and report clearly what went wrong otherwise. Separately, at the maker's site, the load-options dialog should be offered before every load of a dossier file.

Right now TDossierFileServices has no override of RestoreArchive, so the base IDossierServices version runs. All it does is call Pending with the archive path. It returns nothing, so the caller in OpenArchive has no dossier to go on to open. I'll change the virtual to return a QString holding the first dossier file the archive contained, or an empty string when there is nothing to open. The override calls UnpackArchive, which probably lives in ArchiveOpen.h and still needs a look. I want the unpacking separate from TDossierCopy::Run's closing message box. That is why Copy is being split out of Run: the archive path should not pop the "copy done" information dialog. Any collected Failures are joined with newlines and shown once in an error MessageDlg. The empty-string contract tells the caller the problem has already been reported, so it only has to fall back, for example posting WM_DOSSIER_LOADED during start-up.

During install I also set LoadOptionsPrompt to run LoadOptionsDialog modally. The open path will probably call that hook only when MakerSite is set. Tests can replace the hook with a counter. The new Lifecycle test should pin down that the prompt is asked exactly once per open at the maker's site and never elsewhere, and reset the hook and MakerSite afterwards.